The main window has no list of recently used files, so reopening a texture means browsing for it with File > Open every time. It also never notices when another program (a paint tool, a build script) rewrites the open file, so the window can quietly show stale pixels and a later save can overwrite the newer file. I want a File > Recent Files submenu, placed just above Exit, that lists files opened or saved before. A listed file that no longer exists should be reported and dropped from the list. When the window becomes active again and the open file has changed on disk, it should reload that file.

Today `openPath(path, format)` decodes into a fresh document and either shows a message or replaces the document. The window keeps no record of which file is open or when it was read, and nothing runs on activation, so an outside change goes unseen. I am adding a `FileWatch` member set to the file last opened or saved, along with the format it was opened as. `openPath` makes its own watch before reading, so a write that lands during the read still counts as a change at the next activation. It gains a `reload` flag. On a reload that fails to read, it reports "changed on disk but could not be read again" and leaves the document alone. On a reload that succeeds, it keeps the view when the image size is unchanged, so zoom and scroll don't jump. A `fileSaved` helper re-arms the watch after our own saves, so they don't trigger a reload.

I am hooking activation through an `event` override and not a timer or a directory watcher. The check then happens only when the user returns to the window, which is when a reload matters. Message boxes raised inside `checkFileOnDisk` reactivate the window, so a `checkingDisk_` flag stops it from running again inside itself. Reloading would throw away edits, so I am adding `isModified` and `maybeSaveChanges` now. Nothing sets `modified_` yet, so for now it stays false.

The recent list lives in a `RecentFiles` built from the platform, probably backed by the settings store. The `mnuRecent` submenu is rebuilt on `aboutToShow`, not while one of its own actions is running. Each caption escapes `&` and gets a numeric accelerator, and an empty list shows a disabled "(none)" item. `openRecent` takes its path by value because the list may change under it. The menu-layout test has to expect `mnuRecent=&Recent Files` between `mnuLine` and `mnuExit`. Further tests should cover reload after an outside write, a failed reload that keeps the document, and a missing recent file leaving the list.